A source that is set to fire a pulse and then switched off before it takes any step does not stay off: the pulse setting is kept, so saving the tank and reading it back switches the source on again. Switched off should mean off after a reload too.

In TGeneralExciter::SetON, switching off when envelope_ is 0 takes the immediate path. There is nothing to fade out, so on_ becomes false right away. That path leaves oneShot_ untouched. If SetOneShot(true) started a pulse and SetON(false) comes before any step, the flag survives into the saved text. When the file is read back, the set pulse probably turns the source on again, so the reloaded tank differs from the one that was saved. When a fade ends normally, the pulse is cleared. The immediate path should end the same way, so I clear oneShot_ next to on_ = false. That keeps both ways of ending in agreement. I won't special-case the reader, because the stored state is what is wrong.

The test builds a 101×101 tank and switches its source off. It starts a pulse, switches it off again at once, and checks that GetOneShot() is false. It then saves the tank to text, reads it back, sets the same size, and expects the text to match exactly.